The main window class exposes its internals as public, writable data members. These include the capture session, the measurement core, the live log, the capture-running flag, the compass chart type and the per-sector average and gust speeds. Any code that holds the window, such as dialogs, tests and free helper functions, can reach in and change that state. I want this state owned privately by the window and offered to outside code only through read access, where outside code needs it at all. Only the window should change its own capture state, so its invariants stay local and easier to reason about.

Today TMainForm declares CaptureSession Session, the references MeasurementCore& Core and LiveLog& LiveLogFile, std::int32_t CaptureRunning, CompassChartType and the two std::array<float, 17> sector speed tables as plain members that other code can reach. The constructor builds Session from the transport, clock and the window itself, plus an error callback that shows a message box. It then binds Core and LiveLogFile to Session.Core() and Session.Log(). The handlers in this file use those names directly: FormCreate loads the calibration table through Session, FormDestroy stops reading and clears Core.Records(), ResetDisplay resets statistics and the decoder, and ShowRecord writes SectorAvgSpeed and SectorGustSpeed.

The need is encapsulation rather than a bug. Because these members are open, anyone with a TMainForm can flip CaptureRunning or overwrite a sector speed, and nothing in the window would notice. The drawing helpers in the chart file show the same habit: a free ShowTrendCharts(TMainForm&) reaches into form.Image_Wind and form.Charts. That only compiles because those members are reachable from outside.

My plan is to move the state behind a private section with trailing-underscore names: session_, core_, liveLog_, captureRunning_, compassChartType_, sectorAvgSpeed_ and sectorGustSpeed_. The public surface becomes accessors under the old names, Session(), Core() with a const overload, LiveLogFile(), CaptureRunning(), CompassChartType(), SectorAvgSpeed() and SectorGustSpeed(). The scalar and array accessors return values or const references, so outside code keeps read access but loses write access. Keeping the old names as functions means outside readers only need parentheses added.

One option is to drop the core_ and liveLog_ references and call session_.Core() everywhere. I would rather keep them as private short names, since the handlers use them constantly and the references cost nothing. The order of declaration matters, though. session_ must be declared before core_ and liveLog_, because the initializer list binds those references to session_.Core() and session_.Log(). Members initialize in declaration order, so I will keep session_ first in the private block and keep the constructor's initializer order matching it.

Inside this file the work is mechanical renaming. Session becomes session_ in the constructor, FormCreate, FormDestroy and DecodePacket. Core becomes core_, the sector arrays take their new names, and the compass index computation in FormCreate reads compassChartType_. That computation maps values 1 to 3 onto combo index 0 to 2 and falls back to 0 otherwise, and it stays as it is. The FormDestroy comment about stopping the link first still holds, since StopReading is still called before the event filter is removed. Elsewhere, every handler file has to be updated the same way: the open, save and PDF handlers check captureRunning_ == 1, and the live-log checkbox closes liveLog_. The free ShowTrendCharts becomes a member so it can keep touching the image labels and Charts once they are private. ClearChartPoints, ChartPoints, ChartPointClosed and LastBarTemperature move into the public section, since outside callers probably use them. The dialogs and any tests that wrote these fields directly still need a look. A test that set CompassChartType or a sector speed will need another route, probably through the settings or by feeding records.

Behaviour should not change, so the existing tests are the main check once they are adjusted to the accessors. A useful test pins down that Core() and LiveLogFile() return the very objects owned by Session(). Another checks that a decoded record updates SectorAvgSpeed() and SectorGustSpeed() at its sector index, with index 16 left cleared. A third checks that the compass combo index follows CompassChartType() after FormCreate.